When a registered (non-pool) thread helps the worker pool and runs an isolated sub-interpreter step, the isolated code drops that thread's lingering main-interpreter attachment as though it were a pool thread. The helping scope's own bookkeeping then gets crossed by the sub-interpreter's thread-state handling. Only genuine pool threads should give up a lingering attachment. A helping thread should stay attached to the main interpreter, with the isolated steps swapping its state out and back around the work.

Right now `create`, `wait_while_pausing` and the `InSub` constructor each call `detach_lingering()` unconditionally, and only then read `PyThreadState_GetUnchecked()`. On a pool thread that is correct: a lingering attachment left over from earlier work should not be mistaken for an outer state the step has to restore. A registered thread that is helping the pool is different. Its attachment to the main interpreter belongs to the helping scope. Dropping it from inside the isolated code means that scope's bookkeeping no longer matches what the thread is actually attached to.

The three paths already handle a non-null outer state. `InSub` saves it with `PyEval_SaveThread` and stores it in `outer_`. `create` keeps it so it can be restored, the way `end` does with `PyEval_RestoreThread(outer)`. `wait_while_pausing` saves it before it waits. So for a helping thread I can just skip the detach and let these existing save/restore pairs swap the main state out and back. I'll add a small helper that calls `detach_lingering()` only when `core::is_pool_thread()` is true, pull in worker.hpp for that check, and call the helper at all three sites. That is cleaner than copying the condition into each one. I could instead change `detach_lingering` itself, but other callers may rely on its current behaviour, so I'm keeping the pool-thread rule local to this file.

For tests, I want a registered thread that helps the pool and runs an isolated step. After the step it should still be attached to the same main thread state, and the helping scope should exit cleanly. A pool thread should still enter the sub-interpreter with no lingering attachment. Pausing for a fork on a helping thread should also leave its main state restored afterwards.